The result-format tests are split awkwardly. One table checks how the option rows stack. A separate test checks fixed panel widths and the solvent entry, and it repeats most of the same setup. The focus check for the scan panel sits in an unrelated column-layout test. Some tables are also one entry per line, and the formatter is free to reflow the others into hard-to-read shapes. I want the format-switch behaviour covered in one table-driven test, with each case carrying every expectation. I also want the tables kept compact and stable, so the cases can be compared at a glance and the test stays easy to extend.

Right now ResultFormat.StacksTheOptionRowsAsTheTableSays loads a fixed window with a hardcoded 8 colours, or a scan window with 3. It flips OFResults_Radio away and back, then checks BackSub, ControlCorr, RunAnalysis, the SynchDataBox height and Solvent_Text visibility. ResultFormat.FixedPanelWidthsAndSolventEntry separately loads 15 or 16 colours with blanks and controls, sets SolventAmount to 2.5, and checks the ColorBoxes width. It also checks MicroLabel and SolventTextLabel visibility, the disabled Solvent_Text, its "2.5" text and the "MicrosPerMlFix" focus. ScanPanelColumnsAndLabels separately asserts that focus lands on "MicrosPerMl" index 1. These are three views of the same event, a click on a format radio, and they are scattered.

I plan to fold them into the stacking test. Its Case gains a colour count and an expected panel width. For fixed cases the width is ColorBoxes, and for the scan case it is MicroBox, since that is the panel the scan window uses. The eight existing fixed rows move to an explicit count of 8. They expect 2625 in microspheres/ml and 1900 in intensity, the same widths the old test pinned for 15 colours, so the width probably only changes past 15. Two 16-colour rows carry the wide values, 5350 and 3800, and they use blanks and controls as the old test did, so their row positions match the 8-colour blanks-and-controls rows. The scan row keeps 3 colours and expects 2800. SolventAmount becomes 2.5 in every case, so the displayed text can be checked wherever the entry is visible.

The expectations need care to stay true for scan rows. Solvent_Text and SolventTextLabel should both be visible exactly when the window is fixed and the format is microspheres/ml. The old test asserted the label only for fixed windows, so tying it to the same flag is a slightly stronger claim. MicroLabel visibility following the format is only meaningful for the fixed window, so that check is skipped for scan. The text "2.5" is checked only when the entry is shown. Solvent_Text stays disabled in every case, because nothing reads a typed amount. Focus is checked whenever the format is microspheres/ml: "MicrosPerMl" for scan, "MicrosPerMlFix" for fixed, index 1 either way. That lets me drop the focus lines from ScanPanelColumnsAndLabels instead of asserting the same thing twice. The SCOPED_TRACE gains the colour count so a failing row is identifiable.

I keep the tables as data instead of writing per-case assertions. The alternative, parameterised tests, would mean more boilerplate for eleven rows. For layout, I wrap each table in clang-format off/on so rows keep the layout they are written in. That includes the tissue-box cases in ColorClick and the typed-entry list in EntryRule. The EntryRule list gets packed several pairs to a line, and its "held in single precision" remark moves into the header comment, since the last entry is a float-rounded value.

The same treatment is probably wanted in the neighbouring test files. There, caption tables, the file-dialog filter table and the dispatch cases are being condensed in the same way. That should be checked so the style is consistent, but this file stands on its own.

What the merged test should pin down is the full result of one format click per row. That means row tops, box height, panel width, solvent visibility and text, label visibility and focus, all from one setup. It should also still prove that a scan dataset keeps the intensity rows in the microspheres/ml format.